Scripted and test runs can only capture the game's client picture, and they have no way to choose the window size. That means nobody can check the whole window in an automated run: the menu bar strip, the caption and the scaling. I want the command line to accept a window scale, kept as if it were picked from the menu. I also want to capture the whole window picture at a chosen frame, alongside the existing screenshots.

Today ApplyStartOptions copies the asked switches and difficulty into the game. AfterFrame writes each asked client screenshot whose frame equals FramesRun, then exits once stopAfterFrames is reached. WriteScreenshot saves only the composed client surface. The command line now gathers windowScale (1 to 3) and a list of windowShots, so this file has to act on both. For the scale, I store it in Settings[12], guarded by windowScale > 0 so an unasked scale leaves the saved setting alone. Writing the setting rather than only the live scale makes it persist the same way a menu choice does. I still need to confirm that slot 12 is the one the menu's scale handler uses.

For the window capture, I compose the client picture the same way WriteScreenshot does. Then I let the host build the full window around it through WindowPicture, which returns its own width and height. The host owns the menu strip and the scaling, so this code should not guess the window's size. The new loop sits before the stop check, so a shot on the final frame is still written. A failure is reported on stderr, like the client shots. A test should check that a window shot at frame N is larger than the client size and grows with the asked scale.